The program has no way to capture and later resume its full state, and the sample player is one of the pieces that can't be saved today. Taking a snapshot should record exactly what the player holds at that moment, and restoring it should put the player back so that playback carries on from the same point.

Today the player's state is spread over three places. SampleChannel holds the buffer segment words, the current buffer, position, end, the next buffer with its start and end, and the port. The file-local PlayerState holds saved_timer_vector and running, and the sample data lives in sample_buffer. The only operation that clears any of this is reset_sample_player, which clears the player. A program-wide snapshot needs a by-value copy of every field, and the player state is internal to this file, so I add a keep/restore pair rather than exposing it. Copying the entire PlayerState is an option, but I only carry saved_timer_vector and running, which the header describes as the player's state.

The snapshot also copies the sample_buffer bytes, since the data being played matters as much as the channel pointers into it. The channel buffer array is copied element by element through c.buffer.size(), which keeps it in line with the kSampleBuffers array. Restore only writes the state back. It doesn't start or stop the sampler or touch the real timer vector, and whether the caller has to reconcile those probably still needs a look. A test should take a snapshot, change the position, the buffers and the running flag, then restore and check that every field matches again.